In a layout list, the only way to fill spare width today is that the last column stretches. A layout author cannot choose which column soaks up the room. A list whose wide column sits in the middle, such as a description between code and price, ends up with a padded-out last column. Authors want to mark a column in the header item so that it takes the width the other columns leave.

Right now AddColumn records a column's text, width and alignment. ApplyStateToWidget then sets each column with a positive width to that width on the QTableView. The header's stretch-last-section behaviour decides who gets the leftover space, which is probably why the last column fills the row. I plan to keep a per-column stretch flag next to m_columnWidths and pass it through AddColumn as a defaulted parameter, so existing callers compile unchanged. The layout parser reads a "stretch" attribute with kit::ParseBool. In ApplyStateToWidget, stretch columns get QHeaderView::Stretch and the rest get Interactive. Their widths are applied only when positive and the column does not stretch, because a fixed width would fight the stretch mode.

stretchLastSection must be turned off when any column stretches. Otherwise the last column would also grab space. When no column is flagged it stays on, so old layouts look the same. Several flagged columns share the space through Qt's Stretch mode. The flag vector has to stay the same length as the width vector, or indexing it by column goes out of range. A test should check that a flagged middle column gets Stretch, that the last section stops stretching, and that unflagged lists keep last-section stretch.